The user-facing error texts in the CD ripping code are written inline as string literals at each ShowMessage call. Some of them are also spelled out again elsewhere, such as in tests that compare against the exact wording, so the copies can drift apart. The project wants every message text kept in one named, typed place per module, so the wording is defined once and callers and tests can refer to that same definition.

RipTrack currently builds its failure messages from bare literals: the missing output path, the drive that isn't a CD-ROM drive, no disc in the drive, WAV creation failure and WAV close failure. The not-a-CD-drive text is copied into a std::string so the drive problem can be appended on its own line. The rest of the project is moving to std::string_view constants with a "Text" suffix; the rip header already renames kRipFailedMessage to kRipFailedText and now also declares kNotCdDriveText, kNoDiscText and kWaveNotCreatedText. This file should use those instead of its own copies.

Some texts are needed outside this file. Tests expect the rip-failed text, and the drive and disc texts may be checked too. Those texts belong in the header. The two that only this file uses, the empty-filename text and the WAV-close text, go into the anonymous namespace next to running and kWaitLimit. I am not hoisting them all to the header, because that would widen the public surface for no reason.

The main edge case is the drive message. It has to become a real std::string, constructed from the view, before the "\n" + problem append. Otherwise the concatenation won't compile, or would build a temporary. ShowMessage must accept a string_view, which the other modules already rely on. A test should keep pinning the exact refusal wording for the no-disc and non-CD-drive cases, followed by kRipFailedText, so that moving the texts leaves the messages users see unchanged.